Converting large JPEGs down to a small size is slow and memory-hungry. Every JPEG source is decoded at full resolution and only then shrunk to the requested size, even when the target is a fraction of the original. JPEG files should instead be decoded at a reduced size whenever that still covers the requested output, with the result scaled the rest of the way. This matters most for batch conversions of large camera photos. Output size and quality of other formats must stay as they are.

Today ReadJpgFileDib always passes scale 1 to the rdjpgfiledib entry, so a file is decoded at full size. ReadJpgStreamDibScaled already passes a scale through, but it never checks that value. ConvertPicture loads the whole page with LoadPicturePage, computes ConvertedSize and stretches with ResizedPicture. The codec entry already takes a scale argument. So I will add a scaled file reader, ReadJpgFileDibScaled, and make ReadJpgFileDib call it with 1. I will validate the scale once, in a shared check that sets t_failureReason and fails before any file is touched. The stream reader gets the same guard. I considered letting the codec reject bad scales itself, but I can't tell what it does with an odd value, so I check before calling it.

I also need LargestJpegScale to pick the largest of 8, 4 or 2 at which each side still reaches the wanted size. A DCT-scaled side is rounded up, so the test is side/scale plus one when there is a remainder. A zero or negative source size falls back to 1. In a new ConvertedPicture I take the JPEG path only when ReadFileInfo and DecodeTypeFor report JPEG. A page that cannot be read comes back as an empty bitmap, and ConvertPicture then reports Unreadable. Verification now compares against the size of the converted bitmap. Tests should pin the rounding edges: 100 wide with 13 wanted gives 8, and with 14 wanted gives 4. They should check that a scale of 3 fails, and that a non-JPEG keeps the old path.